The expression data provider reuses its kept matching records while the table looks unchanged. Its check trusts only the header's change counter and the storage change count, so it can miss a header generation change or a rollback that forgets the header. It should judge freshness exactly as the cursor's spread does.

Today the provider records FMatchHeaderCounter and FMatchChanges through its own TableStamp, which reads the header's GetModifiedFlag (0 without a header) and StorageChangeCount. MatchesCurrent compares that pair. The dataset's SpreadCurrent is stricter: it also compares GetGeneration and refuses a header that is Forgotten. So two places in the engine decide "the table is as it was" by different rules, and the provider's rule is the weaker one. I don't want to just add generation to the provider's pair, because the rule would still live in two copies and drift again.

Instead I'll put the three values into one comparable stamp struct in the table header file, give TOrqDataSet a ContentStamp() that returns zeros for counter and generation when the header is missing or Forgotten, and have both SpreadCurrent and the provider store and compare that stamp. SpreadCurrent keeps its rule that a counter of 0 never counts as current. In the provider, KeepMatches takes the stamp and MatchesCurrent compares it, so TableStamp goes away. This file then needs the table header include for the type. A test should confirm that kept matches stop being served after a generation change and after a rollback that forgets the header, and that a spread still behaves as before.